Downloading to a target whose name is near the longest a folder allows (255 bytes) goes wrong. A whole download into such a name probably cannot go through its hidden temporary file. A failed one cannot keep its acknowledged blocks as "NAME.partial", because that name is too long. Every name a folder accepts should work, received data should never be lost, and the failure message should say where the data went and why.

Today the temporary file is named ".NAME.<random>.tmp" beside the target, so a name a little under 255 bytes turns into one over the limit. KeepAs tries keepPath, then "keepPath.1" and so on, so "NAME.partial" with or without a number can also be too long. My fix gives the temporary file a short hidden name when the usual one is too long. The partial name gets its stem cut before the last extension and marked with "~". I reserve room for ".9999" so that numbered retries still fit. The cut must not split a UTF-8 character or a UTF-16 surrogate pair. DownloadFailureLines currently says the usual name "was there already" whenever the kept path differs. It now has to tell that case, where the usual name plus a number was used, apart from a cut name.

The end-to-end test should use a 250-byte target ("n"×246 + ".57x") and inject an out-of-sequence fault at block 4. I expect exit code 1, exactly 3×128 bytes under "n"×241 + "~.partial", and an error message that names that path and adds "(the usual name". A second run without the fault should then deliver the whole file under the 250-byte name. That proves the temporary-file path works at this length too.